A hand-made cue sheet can list a track whose start comes before the start of the track it follows. Reading the table of contents of such an image should fail with an error that names the image and the two tracks involved. It should not hand out a table with starts that run backwards. Reading the image's sectors should still work.

ReadToc walks the tracks and fills each one's startLsn from cdio_get_track_lsn and its audio flag from the track format. It pushes every track into toc.tracks without comparing it to the previous one, so a cue sheet whose starts run backwards produces a table that code later on probably assumes is ascending. I'll compare each new startLsn with the one at toc.tracks.back(). If it is smaller, I'll set error to a message naming path_ and "puts track t before track t-1", reset toc to an empty CdTableOfContents, call CloseLocked and return false, the same way the other refusals appear to work. The check is strictly less than, so two tracks starting at the same LSN still pass.

I put the check inside the loop rather than sorting or validating afterwards, so the message names the first pair that is out of order. In the test, the broken-images table gets an "order" row whose cue puts track 3 at 00:01:00, before track 2 at 00:02:00. It expects the message to contain the cue path and "puts track 3 before track 2". It should also pin that ReadSectors(0, …) still succeeds for this image, because its data file is valid, while it still fails for the other broken rows.